The re-query pattern (close the query, mark it prepared, set new text) is written out by hand at many call sites, and one file keeps its own helper for it. It should live in one place on the query so every screen does it the same way.

Today each caller that re-runs a Query with new text repeats three steps: close(), setPrepared(true), setSql(). TFDataView::Button1Click, the chart view's legend lookup, its area requery and the sensor-code lookup, TFStatus::RefreshStatus, and TFSumChartView all do this. The sum-chart file wraps it in a file-local requery helper. This file's own requery(q, sql, firstUse) does the same, except that on first use it only closes and sets text, leaving the query unprepared. Copies like these can drift apart; one could forget setPrepared, for example. So I am moving the three steps into a Query::requery(text) member and dropping the sum-chart helper.

In this file I keep the local wrapper, because its firstUse branch is real behaviour. A query's first text runs once and unprepared, so I can't simply replace the wrapper with the member. When firstUse is false it defers to q.requery(sql). Otherwise it keeps close() plus setSql() and never calls setPrepared. Button1Click calls the member directly, and the parameters and open() still follow as before. A test should check that requery leaves the query closed, prepared and holding the new text. It should also check that this file's first-use path still leaves the query unprepared.